Multi-page TIFF files can only ever be converted as their first page. The TIFF decoder ignores which page the caller asks for, and nothing can report how many pages a TIFF holds. This makes batch conversion with a page selection (the `--pages` option, such as `1-3,7` or `5-`) useless for scanned multi-page TIFFs, even though PDFs are meant to support it. What is wanted: decoding returns the requested page and fails clearly when that page does not exist. The number of pages in a TIFF can also be counted, up to a caller-supplied limit, so a page list can be expanded and checked against each document.

Right now DecodeTiff takes its DecodeRequest but never names it, so the request is ignored. It opens the file through OpenTiff over a MemSource and calls ReadFirstPage on whatever directory libtiff is positioned at, which is the first one. The comment says only the first page is read, so the file counts as one frame. The page-selection work elsewhere needs two things from this file: decoding a chosen page, and a page count. CountPages calls `cxcodec::CountTiffPages(data, size, 10000)`, and the codecs header declares it as returning the directories up to `limit`, or 0 when the file cannot be read.

For decoding, the simplest approach is to keep ReadFirstPage as is and move libtiff to the right directory before calling it. The request's page is 1-based, so page 1 (or anything ≤ 1) keeps today's behaviour untouched. For a higher page I call `TIFFSetDirectory(tif, page - 1)`, which walks the IFD chain itself and gives up on a loop. I fail with "the document has no such page" when that call returns false. I keep ReadFirstPage's name rather than renaming it, since it just reads the current directory.

Walking a chain is linear in the page number, and a hostile file could chain a huge number of tiny directories. So I cap both paths with a constant, kMaxTiffPages = 10000, which matches the limit CountPages passes. A requested page above the cap is refused before any walking. The counter starts at 1, because the open succeeded and that means a first directory exists. It then calls TIFFReadDirectory while the count is below the smaller of the caller's limit and the cap. It runs the same DirectoriesComplete pre-check as decoding and returns 0 on any failure to open.

Tests should pin down several cases. Page 1 of a multi-page TIFF decodes the same as before, and page N decodes that directory's own dimensions. A page one past the end fails with the no-such-page message. CountTiffPages returns the real count, stops at `limit` when the limit is smaller, returns 1 for a single-page file, and returns 0 for truncated input.